Which settings a run depends on is not written down in one place. Resuming a run should require the same rule numbers, strands, verdict- and output-changing switches, BLAST database and output files, while search size, parallelism and the blastall location stay free to change. The tuning sweep picks its seven rule percentages, and the dialog picks its captions, by typed name strings that break silently when a key is renamed. I want the settings table to declare both facts about each row, and I want any integer or switch setting to be findable from its field, the way text settings already are.

Today the table in SettingsTable gives each row a group, a name, a field, a default, a range and a caption. Nothing else about a row is recorded. `SettingOf` finds a row only from a `std::string RunSettings::*` and compares `info.text` without checking the row's kind. Integer and switch rows can only be reached by their "Group/Name" key string. That is why the tuning code calls `FindSetting("Specificity/5' End Matches")` and so on, and why its `Monotone` test compares `info.name` against "Probe Pos" with `strcmp`. The parameters dialog also looks up its captions by key strings.

The real need is the resume key. A continued run is only valid under the settings its results depend on. Those are the output and failed filenames, Summary, the seven rule percentages, both strands, the BLAST data library, Get All Probes and First Hit Must Be The Gene. How searches are run should be free to change: the BLAST location, Dual Processor and Probes per Search. Input Filename also does not go into the key. A separate list of these elsewhere would drift as rows are added, so I mark each row in the table itself. One marker says the row shapes results. Another says the row is tunable, meaning one of the percentages that the sweep and the report's curves vary. Every tunable row also shapes results, but not the other way round: the strands and switches shape results without being swept. So these need two independent flags rather than one level.

With the flags in place, `TunableSettings()` can return the tunable rows in table order. `TunedSettings()` then builds its fixed array from that list and throws if the count no longer equals `kTunedSettings`. This replaces seven string lookups that could each fail on a rename. `Monotone` becomes a comparison against `&RunSettings::SpecProbePos` and `&RunSettings::EffProbePos`, which picks out the same two rows without depending on a shared display name.

For the dialog to name rows by field, `SettingOf` needs overloads for `int32_t RunSettings::*` and `bool RunSettings::*`. Each overload checks `info.kind` before comparing its own pointer member. That way a row of another kind, whose member of that type is probably left empty, can never match. I add the same check to the text overload. Each overload throws a `logic_error` naming its kind when nothing matches, so a field missing from the table fails loudly. The dialog can then wrap its caption lookup in a template over the field type.

`SettingsFingerprint` itself probably has to be changed to hash exactly the rows that shape results. I still need to look at how it builds the key today and what it does with rows after Probes per Search.

The test should change each table row in turn to a different value within its range. It should assert that the changed settings really differ, and then collect the keys whose change alters the fingerprint. That collection must equal the fifteen expected keys, in table order. A second assertion pins `TunableSettings()` to the seven rule percentages in order. The changing helper has to handle edge cases: integers already at their maximum wrap to the minimum, text with choices flips between its first two, and free text gets a character appended.